The support window's document fetch reads the whole response body into memory before checking its size. Only after the body has fully arrived is an oversized document rejected and shown as undecodable. A misbehaving or hostile server can therefore make the app download and hold an arbitrarily large body. The fetch should stop at the document size limit, and an over-limit answer should still be reported as undecodable.

Today `fetchSupport` builds a GET request with only a method, URL and timeout. Nothing limits the size of the body. `interpret` checks `response->body.size() > kMaxDocumentBytes` after the HTTP client has already delivered the full body, so the cap protects only the decoder and not the memory spent receiving the body. I want the HTTP layer to enforce the cap during the transfer. So I set `request.maxResponseBytes = kMaxDocumentBytes` on the request. The client then probably aborts and returns an `HttpError` of kind `ResponseTooLarge` instead of an `HttpResponse`. That field and error kind have to exist in the platform HTTP client and be honoured by each backend, and I still need to confirm that.

Since an oversized document now arrives as an error, `interpret` has to map that specific error kind to `Outcome::Kind::Undecodable`. The window then behaves as before for too-large documents. Every other error still returns the default outcome. The body-size check before decoding becomes dead code and goes away. Tests should pin down three things: a `ResponseTooLarge` error yields Undecodable, other error kinds yield the default outcome, and a fetch request carries the cap.